Callers reading a data section cannot tell which line its title was on, so they cannot point diagnostics at the right place. They also cannot tell whether data appeared before any definition, and they must strip leading blanks and TABs from every data line themselves. All three should be available from the scanner.

Right now nextDataLine trims the line with trimLasBlanks only to test for a "~" title and to store it in pending_, then hands the caller the raw line with its indentation intact. I want callers to get the line starting at its first character that is not a space or TAB, and an empty view for a blank line. Reusing trimLasBlanks for the returned line is the obvious route, but it probably trims the end as well, and I only want the leading blanks gone. So I skip spaces and TABs by hand, check for '~' at that position, and keep storing the fully trimmed title in pending_ as before. An indented "~" line must still end the section. Comment lines are still returned.

For the title line I add currentLine_. It has to be set wherever a data section starts, which means both startSection and startKnownData. dataBeforeDefinitions is just whether early_ is non-empty, and its comment should say the set is known only at the end of the input.

Tests should pin down the following: a leading mix of spaces and TABs is stripped, a blank line comes back empty, an indented "~" line ends the section, currentLine() gives the title's line on the first pass and on a known rescan, and the early-data flag is true when data comes before definitions.